When a game record gives one node more than one comment, the loader keeps only one of them and silently drops the rest. This happens with a comment placed both before and after a move, with two comments after a move, and with several comments on a move-less node before a line. SGF allows one comment per node, but such records exist, and losing what a player wrote is worse than bending the rule. Every comment of a node should be kept, joined with line breaks in record order, and the loader should still agree with the reference reader.

Today each path that reads a node's comment takes only the first one. ReadComment finds the first "C[" before its limit, stores that value and moves pos_ past its "]". The scan for a comment on a move-less node before a line uses node.Find("C"), which returns one value. ReadMove keeps the comment that stands before the move in commentBeforeMove_ and uses it only when the move's own node has no comment after the move. So "C[a]B[aa]C[b]" keeps only "b". In the Node struct, the per-node scan records the first "C[" and ignores any later ones. The reference reader in the tests now joins every C of a node with "\r\n", so the loader has to do the same to stay in agreement with it.

I will gather the parts as separate CommentRefs and join them in one place. JoinComments returns the single part unchanged, so records with one comment behave as they do now. With more parts it concatenates their CommentText values with "\r\n" and appends the result as a new comment. CollectComments walks the rest of the node with sgf::WalkNodeValues from the start of the next property and stops at the first value whose close reaches the limit. It keeps a value only if its property name is "C", the byte before its "[" is the C itself (so it is the first value, not a later one), and it ends in a real "]". It returns the last kept bracket, or the byte before `from` if nothing matched. Callers need that return value, because pos_ and lastBracket must end up past the last comment and not the first.

I could have made ReadComment loop over FindProperty instead. WalkNodeValues already resolves property boundaries, escapes and multi-valued properties, though, and the move-less-node branch already walks with it. Using it everywhere gives one rule for what counts as a comment. The "C" name check plus the `t_[v.open - 1] == 'C'` check keeps a second value of some C, or a longer name ending in C, out of the result.

Ordering matters. For a move node, commentsBeforeMove_ becomes a vector. ReadMove clears it, fills it with the first comment before the move, and collects any further ones up to the move. After the move's own comment has been read, that comment is pushed onto the end and the whole set is joined. The comments before the move therefore come first, then the ones after, which is record order. In the Node-struct path, a new moreComments flag tells me to collect from commentEnd + 1 up to node.end and to move lastBracket to the last one. ReadComment clamps its limit to t_.size() and collects only when the first comment actually closed before the text's end, so an unterminated comment still runs to the end as it does now.

Edge cases: an empty comment is still a part and adds an empty line, which matches the reference reader's behaviour. A comment cut off at the limit ends the walk at the limit check, and one left unterminated is skipped by the "]" check. For the move-less node before the line, I join only while `before` is unset, so the first such node still wins, as it does now.

For tests, the oracle test cases should cover comments before and after a move, two after a move, a non-plain node with TL between comments, a move-less node with N between comments, and a longer property name between comments. Each should load exactly as the oracle reads it and write back with no differences. One direct check should pin the exact text and order: "C[a]B[aa]C[b]C[c]" should give "a\r\nb\r\nc" on the first move. The random record generator should also sometimes add a second, escaped C to a move.